When an ICP job is interrupted by a stop signal (for example Ctrl+C or a termination request), the program simply dies. It can leave the ICP pins and the super-I/O configuration held, and it says nothing about why it ended. A stop signal should instead end the job as a failure once any flash operation already under way has finished. The pins should be given back, and a console message should name the signal that stopped it.

Today RunIcpJob takes the ICP link, calls RunOnPins, and then ReleasePinBackend. A stop signal arriving meanwhile probably terminates the process through its default handling. The pins are then never released, and the super-I/O may stay in its configuration mode. I want signals caught for the whole job, so I create a stop-signal guard at the top of RunIcpJob, before the link hold. The guard then outlives the link and the back-end release. While it is in place, a signal only records a request that the job checks at safe points. I don't abort inside IcpProgramFlash. Cutting a flash write halfway is worse than letting it finish, so ProgramJob checks StopRequested only after IcpProgramFlash returns. RunOnPins also checks right before IcpPinOps.Init, so a signal that arrives before the pins are set up prevents any job from starting.

Either stop path sets ErrorFlag. Control still returns to RunIcpJob, so ReleasePinBackend runs. After that I print "Stopped by <name>." only when ErrorFlag is set and a stop was requested. A signal that lands after the job has already succeeded is therefore not reported. ResetFlasherState must clear the stop request, because tests run several flows in a row. Tests should cover three cases. A stop raised during programming still lets the flash finish, sets ErrorFlag, releases the back-end and prints the signal name. A stop raised before Init skips the job entirely. A stop request does not leak into the next flow after a reset.